In the BowProjected encoder mode, beta's optimiser step waits until the whole backward pass has finished, even though beta's gradient is complete much earlier. Let beta be stepped as soon as its gradient is ready, overlapping the rest of the pass, with results left unchanged.

Today Optim::step_and_clear walks every piece of every tensor in the Weights::tensors order. Each piece is scaled by grad_scale, then stepped with Adam, then its gradient is zeroed. It runs once, after batch_backward returns, so nothing can step until the whole backward pass is done. Beta's gradient is final once the decoder part adds scratch_kv into grad.beta, and beta is not read after that. I want the caller to be able to step only some tensors. So I am adding an overload that takes a bitmask, with bit index equal to tensor index, and skips pieces whose tensor bit is clear. The existing signature forwards with kAllTensors, so other callers behave exactly as before.

The training loop then steps kBeta from the decoder_done callback, and later steps the complement mask. A mask is simpler than a separate per-tensor optimiser. It also keeps the piece layout and moment state in one place. Each tensor must be stepped exactly once per step. A test should check that stepping beta first and then the rest gives the same weights as one full call.